When a closed-shows line contains a control character such as ESC, the error message replaces it with a plain '?'. A manager reading it cannot tell which character was typed. Control characters should be shown in a readable caret form, so ESC appears as ^[.

Right now parseClosedShows echoes a bad line back in its "is not a show: DATE TIME HOUSE" message. Any control byte in that echo turns into '?'. So the line "h\x1b[2J" comes out as 'h?[2J'. That hides which character it was, and a literal '?' typed by the manager looks just the same. I want the caret form instead: ESC, byte 0x1B, becomes '^' plus '['. The general rule is probably '^' followed by the byte XOR 0x40, which is what terminals and tools like cat -v show. It keeps the message short and printable and still reads clearly. Hex escapes would be the other choice, but they are wordier for a manager.

I need to find the routine that cleans the echoed text and change how it maps control bytes. I should also check whether it handles DEL (0x7F, normally shown as ^?) and bytes at or above 0x80. Any other tests that expect '?' need a look too. In the ReadsWhatAManagerTypes test, the expected text for this case becomes 'h^[[2J'. That pins down that ESC is shown as ^[ and that the printable characters around it are left alone.